A match's rules are tangled with the window: where the character stands, what each lane brings, the trees and the outcome all live as loose fields and sprites on the game object. Screens are a handful of separate flags that can disagree, and a fruit falls a fixed distance per frame, so a match runs faster or slower with the machine. The match should be its own state, judged by geometry rather than sprites, with one screen value and a clock that advances a fixed amount per turn. The test driver must follow the game so the window-level tests keep checking the same rules.

The driver still reaches into the old shape of the game. To predict which branch a turn takes, it reads restartRequested as an integer and combines menuActive, instructionsActive and playActive. It compares history lines against matchTime. It moves the character by setting characterSprite's position and measures it with getGlobalBounds. It walks the laneTaken, laneFruit and lanePositions arrays up to kLaneCount, and it nudges a fruit by the per-frame constant kFallPixelsPerFrame. With the game now holding one screen value, a match-state object with lanes, stalls and a layout, and pictures and sounds apart, none of this compiles or means anything any more.

The root need is a turn whose length does not depend on the machine. So in open() I set the game's fixed step to a sixtieth of a second, which matches the frame limit. Every fall distance the driver computes has to come from that step. In carry() I replace the fixed per-frame fall with the market's fall speed times the step. The lane set just above the character then lands on it in exactly one turn, and any other lane that would touch the body in that turn is lifted two fruit-sizes above the top. The spare-number search keeps the rule that numbers falling together stay distinct. It now runs over the lanes container with none_of instead of a raw array find.

The geometry moves from sf::FloatRect to the match's own Box and Point. The character's start comes from the market layout rather than kCharacterStart, and its box from characterBox. spotAgainst still scans upward from the floor, within an 800 by 600 area, for a place touching only the chosen stall. It checks the bin, the stall areas and the stalls through the market's boxes, and checks loose fruit by building a box at each lane's position with the market's fruit size, instead of asking a sprite. walkInto takes a Box for the same reason. Buttons are still sprites, so click and rotationButton read them from the pictures.

deliverTo changes in one subtle way. After clicking the insert button I no longer spend an extra turn before checking that the hand is empty. The driver's click probably runs the frame that acts on the click, so the delivery should already be settled. I need to confirm that before trusting it. The return value becomes simply whether the carried fruit is kNoFruit, because holding something is now that single field and no separate flag exists.

checkFrame loses rules whose subject has gone. The "hand and carried number disagree" check is gone because there is one value. Each stall is compared only by its fruit against the player's tree, with no separate filled flag, and the insertRequested exception is dropped. The other rules stay. The reference tree must be balanced with unique keys, the trees must match when settled, and a rotation may be asked only after a correct placement. Lanes must bring distinct valid numbers unless a teacher's list makes one wait. The character must stay in the market and out of the bin and stalls, and a decided outcome must never change. Won becomes a bool, so I compare it with seenWon converted to a bool, and music is read from the sounds.

Tests should pin down that each history line's time stays within 0.051 s of the match's seconds. They should also pin down that carry() still lands the asked-for fruit in one fixed step and no other, and that startMatch leaves the screen on the match rather than trusting a flag.